While the program waits on a network action, such as a mailbox check against a server that never answers or a mail message whose server stalls after the final dot, other events due in that time should still fire on their exact second. A program launch due a few seconds later must not slip behind a slow or silent server. The program must also still stop cleanly during such a wait. Sent mail should now carry a Message-ID header. The end-to-end tests against the real running program need to hold both behaviours in place.

The program-level network tests run the real process against real servers. They check that a mailbox check, a mail message and a time sync do their work, and that a SIGTERM during a wait ends the program quickly. None of them checks what happens to other events while a network action is still waiting. The expected delivered mail also goes straight from the Date header to To. Outgoing mail is meant to gain a Message-ID, so that exact header sequence would no longer match.

The scheduling concern is the main one. The other tests around this work suggest the network actions are moving off the firing path. The form tests now wait for CheckingMail, SendingMail and SyncingTime to clear, and a NetWork object is introduced. In the old design a check could probably hold the event loop for up to the configured Timeout, and any launch due in that window would start late. I want a test that shows this from outside, in the real binary, rather than only through the form fixture.

I use two servers that wait in different ways. The first is a plain QTcpServer that listens but never accepts, so the POP3 connection just sits in its queue. The second is a ScriptedServer that answers greeting, EHLO, RSET, MAIL, RCPT and DATA normally, then stays silent after the final dot. The mail check and the message are due at the same second, and a /bin/sh launch that writes `date +%s.%N` to a stamp file is due three seconds later. Timeout is set to 5, so both waits are still running when the launch is due. The due second is the current time with its milliseconds dropped, plus six seconds. That gives the process time to start and makes whole-second comparisons meaningful. TZ is set to UTC to keep the process's times consistent.

The test should pin down four things. The launch ran no earlier than its second and less than a second after it. The POP3 server still has a pending connection at that point. The scripted server has received data ending in "\r\n.\r\n", which shows the message really was stuck after its dot. Stopping the process during the waits gives exit code 0. Stderr is collected while polling so a failure shows what the program said.

There are edge cases. The stamp file can be read while `date` is still writing it, so polling only treats it as done once the content ends in a newline. The overall wait is generous at 30 seconds so a slow start fails clearly instead of hanging. Comparing against `due.addSecs(3).toSecsSinceEpoch()` as a double keeps the bound exact and leaves the fractional part of the stamp free. An ID of the form something@somewhere, with digits, lowercase letters and dots before the @, is the constraint I put on the Message-ID, so in the existing delivery regex I match it as `<[0-9a-z.]+@[^>]+>` and place it between Date and To.

Elsewhere, the real-server Exim tests pass an extra empty field when building MailComposer::Mail. They also blank out the generated ID before the exact comparison. The form tests gain the parameterised wait cases, and TimeSync gains its nearest-day instant. This file needs the ScriptedServer header plus QFile and QTemporaryDir for the stamp.